Share extraction only knows shares whose address is the short form with a "1…" ID after /s/. Shares posted as a /share/link address with a shareid and uk go unrecognised, or cannot be written back correctly. Such shares should be found too, and each extracted line should carry the share's real address, so these shares can be loaded and checked like the others.

Right now ExtractedShare holds only a title, an id (the part after /s/) and a code. extract_share_text rebuilds each address by putting that id after the fixed /s/ prefix. So a share given by the /share/link form, with a shareid and a uk, has nowhere to live: its id is not a /s/ suffix, and prefixing /s/ would produce a wrong address. I will keep id as the key the verdict store uses, which is the share_id of the link. For short shares that stays the "1…" part. For /share/link shares it becomes the identity "/share/link?shareid=N&uk=M". I will also store the full link in a new field, and the output line will write LINK directly instead of building it from the ID.

Putting both forms into a single id string would mean parsing it again on output, so the explicit link is cleaner. find_shares has to recognise the new form, including the parameters in either order, and still dedupe on id, keeping the first occurrence. Wherever the line format is written probably needs a look too. Tests should cover both address forms and duplicates given in different forms. They should also check that a short share's id and its output line are unchanged.